Showing a value nested a million levels deep, such as a list of lists of lists or a chain of `Just`s, needs to work at the default stack limit and produce the full, correctly parenthesised text. When a lower stack limit is set and the nesting goes past it, `show` should raise the library's catchable program error with the message "stack overflow" instead of taking the process down. After the limit is restored, the same value should show normally again. None of this is pinned down by the Show tests today, so a change to the list or Maybe instances could break it without anyone noticing.

Showing a list goes through `showList`, and showing a `Maybe` goes through its `showsPrec`. Each level of nesting presumably re-enters the element's instance, so the depth of a value turns into call depth. A type that contains itself, through a list or through a `Maybe`, can therefore ask for as much stack as it has levels. I want the tests to fix two things: that depth never turns into a hard crash, and that the error when the configured stack limit is hit is the catchable one.

To get unbounded nesting in a single type, I am defining two small recursive types in the test file. `Rose` wraps `List<Rose>` and shows through `Show<Rose>::showList`, so its text is pure brackets. `Nest` wraps `Maybe<Nest>` and hands off directly to `Show<Maybe<Nest>>::showsPrec` with the incoming precedence. This tests Maybe's real instance rather than a copy built from `showsUnaryWith`, which is how the Read tests write their version. Both specialisations have to sit at namespace scope, outside the anonymous namespace the types live in.

The builders are loops, not recursion. `nestedLists` wraps the current value in `singleton` a million times, and `nestedJusts` wraps it in `Just(core::Lazy<Nest>(...))`. Building is cheap that way, but destroying a million-deep value may itself recurse through the List and Lazy destructors. That needs a look if the test crashes during teardown rather than during `show`.

The expected strings are easy to get wrong, so I am working them out exactly:
- The innermost nil shows as "[]", so `Rose` gives kDeep+1 opening brackets followed by kDeep+1 closing ones.
- For `Nest` at precedence 0, the outer `Just` has no parentheses. Every inner `Just` is shown at application precedence, so it is wrapped. The innermost is "Just Nothing", giving `"Just ("` repeated kDeep−1 times, then "Just Nothing", then kDeep−1 closing parentheses.
- That totals 7·kDeep+5 characters, which I reuse as a cheaper length check later.
- `shownAt(11, nestedJusts(2))` checks that the outermost level does get parenthesised at precedence 11.

For the failure case I am adding a scoped guard that saves `core::stack_limit()`, calls `core::set_stack_limit`, and restores the saved value in its destructor. This way an exception cannot leave later tests running under a lowered limit. The values are built before the limit drops to 1 MiB, so only showing is under test. A small helper runs each call through `std::function`, catches `core::ProgramError`, and returns `what()`, or "no error" if nothing was thrown. Both shapes must report exactly "stack overflow".

After the guard's scope ends, showing the same `Nest` again must give the full-length result. That proves the overflow leaves no lasting state behind. The new includes are `<cstddef>`, `<functional>`, "Core/Stack.hpp" and "Data/Maybe.hpp". The Read tests are getting matching `Rose` and `Nest` definitions with read instances, so the two sides probably stay aligned.